Loading the documents of a large remittance into the list window is wasteful. Every row is first read into a temporary list held in memory, and only after the whole remittance has been read does that list get copied into the grid. For remittances with many documents this holds everything twice and delays filling the grid. Each row should go into the grid as it is read, with nothing kept on the way. The icons, the texts and the totals should stay exactly as they are today.

Right now Carga_Spr_Talones builds a QList<FilaTalonLista> through CTalonesCtrl().LoadSprTalones, sizes the grid to filas.size(), then loops over the list. For each row it sets the state picture and the cell texts, with row r being i + 1. So every row exists twice for a moment: once in the list and once in the grid. I want LoadSprTalones to hand each row to a callback as it reads it, so the grid is filled directly. That means changing its signature to take IdRemesa and a callable in place of the output list, and keeping TextosLista::Sin and &totales as they are. That change belongs in the controller too, and every other caller of LoadSprTalones needs a look.

Without the list I no longer know the row count up front. I could grow the grid one row at a time, but that resizes on every row. Instead I size it once from CRemesasCtrl().GetNumTalones(IdRemesa). If the real count goes beyond that, because another copy of the program changed the remittance between the two reads, I grow it with some slack (r + r/8 + 16). After loading I call SetMaxRows(r) so the grid ends at the rows actually written. That also covers the case of fewer rows than counted.

The row counter is incremented before each row is written, so rows stay 1-based as before. The error check after SetLockAll is unchanged. A test should load a remittance and check the row count, the icons and the totals. It should also cover a count that differs from what is actually read, in both directions, and an empty remittance, which should leave zero rows.